The Win32-style header that the Qt port builds on does not match the project's formatting style. Trailing comments sit three spaces after the code or are padded into hand-aligned columns. The word helpers LOWORD, HIWORD and MAKEWPARAM are squeezed onto single lines. Running the formatter over the file therefore produces noise, and reviews of real changes fill up with whitespace churn. The header should read as the formatter would leave it. No declaration, value or behaviour should change, so later edits show only what they actually mean.

Right now the header carries leftover manual layout. The comment after the HWND typedef is set off by three spaces. ListAddString's comment also uses three. ListGetCurSel's "-1 when none" comment is padded with a run of spaces so it lines up with the comment above it. LOWORD, HIWORD and MAKEWPARAM each sit on one line, with the body inside braces on the same line. None of this follows the style the rest of the project is moving to. The neighbouring source and test files are being brought in line at the same time: constructor initializers with leading commas, closing namespace comments, and table rows that are split or realigned. So this header should match them, or the next formatter run will just churn it again.

The fix is purely mechanical. Trailing comments get two spaces before the slashes, with no column alignment. The three inline helpers get the opening brace on its own line and the return statement indented. I could keep hand alignment and turn the formatter off around these blocks, but that leaves a special case to maintain, so I let the formatter decide everything. The edge case to watch is that the arithmetic in the helpers must stay character-for-character the same. That means the masks with 0xFFFF, the shift by 16, and the casts to unsigned and WPARAM.

No behaviour changes, so no new test is needed. The existing tests that build WPARAMs and take their words apart, such as the dispatch and winsys suites, should still pass without any edits. A formatter check on the file should come back clean.